The access specifiers in the `Window` class sit flush with the class's opening column. That does not match the indentation the rest of the codebase's C++ is expected to follow. Realign them so the header reads consistently and automatic formatting leaves it unchanged.

The `Window` class in namespace `tarnwick` places `public:`, `protected:` and `private:` at column zero relative to the class body, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and its members. A formatter would therefore rewrite these three lines on its next pass, which adds noise to unrelated changes. The fix is purely whitespace: each specifier moves to a two-space indent, and every declaration, comment and member stays exactly as it is.

I won't touch the member indentation or the wrapped `Create` parameter list, since those already fit. Other headers with classes probably carry the same column-zero specifiers and still need a look so the style is uniform. Nothing behavioural changes, so no test is needed beyond confirming the build and that the formatter reports no further diffs in this file.